Saving over an existing file has three gaps. Two saves of the same file in place at the same time can interleave, leaving a file that is a mix of both. Between checking the target and writing it, another file or a symbolic link can take its place, and the save then writes or replaces something it never checked. On a full disk, a failed save in place may be unable to put the earlier content back, because the saver's own spilled temporaries still hold the room. A save should wait briefly for another one, then refuse, write only the file it checked, and be able to restore the earlier content.

Today TSaveFile::Create checks the target's path: whether it exists, whether it is a regular file, and whether the user may write it. It then either makes a temporary beside it or calls CreateInPlace(target, error), which opens the target again by name. Nothing ties that open to what was checked, and nothing stops a second process from running the same save in place. Because each save first keeps the earlier content and then overwrites, two of them interleaving can produce a file made of pieces of both, and each would keep the wrong "earlier" content.

To tie the write to the check, I pass the checked stat into CreateInPlace and open through a helper that adds O_NOFOLLOW. It then compares the device and inode from fstat with the checked ones. ELOOP, or a different inode, is reported as "another file took its place while it was being saved", and that file is left alone. Re-stating the path just before opening would only narrow the window; checking the descriptor after the open closes it. I also add O_NONBLOCK, so a pipe put there since does not hang the open waiting for a writer. The header should say that the temporary-file way also writes only the checked file. How the rename side does that still needs a careful look, and where a descriptor has to be named I can use /proc/self/fd.

For concurrent saves I take an exclusive F_OFD_SETLK lock over the whole file, from before the earlier content is kept until after the new or restored content is synced. I use an open-file-description lock rather than a classic POSIX record lock because the classic lock drops when any descriptor of that file in the process closes. Keeping the earlier content probably opens and closes the file, and that would silently release the lock. I poll for up to three seconds, then refuse with "it is being saved by another program". A short wait covers a save that is just finishing, and refusing afterwards is better than blocking an editor indefinitely.

The full-disk case needs a way for the owner of the save file to free space before the put-back. I add ReleaseBeforePutBack, which takes a callback that is called at most once, just before a save in place restores the earlier content. TCFile registers it when it creates the save file, through a small helper used by both the constructor and Commit. The callback walks the storage tree and releases every stream's spill. Releasing a spill marks the stream failed, which is acceptable because the tree is not being saved at that point anyway.

Tests need places to act mid-save, so I add a step hook, settable only for testing. It fires with the target path at two points: once the target has been checked but not yet opened, and in place just before the earlier content goes back. Several tests should pin this down. Two saves of one file running together with pauses between chunks must leave a whole version, and a refused save must report the being-saved reason. A file or link swapped in at the checked step must be refused and left untouched. A full disk at the put-back step must still end with the earlier content whole.